Opening a table in exclusive or shared mode blocks other opens of that file within the same process. Another process may still be able to open the same table exclusively while it is held shared, and nothing tests this. Exclusivity must hold across processes, because separate programs often share one table and must not corrupt it.

The existing `OpenModesExcludeEachOther` test only opens the table several times from one process. It proves the in-process bookkeeping works: an exclusive open is refused while a shared handle exists, and the lock is released when the handle closes. It says nothing about a second process. If the implementation tracks opens only in memory, or uses a lock that is per-process in a way that does not conflict across processes, another program could open the table exclusively while we hold it shared. Whether the lock really spans processes still needs checking, and I will fix it if it does not.

To pin this down I will extend the same test. After the final exclusive handle is reset, the parent opens the table shared and forks. The child tries an exclusive open. It returns one exit code if it gets `kFileInUse`, another for any other `Error`, and 0 if the open succeeds, then calls `_exit` so it does not run gtest teardown. The parent uses `waitpid`, asserts that the child exited normally, and expects exit code 1. The test needs the `sys/wait.h` and `unistd.h` headers.